Several source files no longer match the project's formatting rules. Some lines run past the configured line length, while some short functions are spread over more lines than needed. Alignment of continuation lines and trailing comments is also inconsistent. Every file should be brought back into line with the formatter so that a format check passes and later edits show only real changes, with no difference in behaviour.

In this header, the one-line definitions of `WrapAdd`, `WrapSub` and `WrapMul` are longer than the line limit the rest of the code follows. `StringText`, by contrast, is broken over three lines even though its body fits on one. The code is correct; it simply drifted from the formatter's output, probably through hand edits. The other files have the same kind of drift: overlong expressions, continuation lines off by a few columns, and trailing comments aligned to a wider column than needed. Changing the formatter settings to match the drift would be the wrong direction. The settings are the agreed style, so I reformat the files to fit them and leave the configuration alone.

Because this is purely about layout, the main risk is changing meaning by accident. In the wrap helpers, each operand must still be cast to `uint32_t` before the add, subtract or multiply, and the result cast back to `int32_t`, so that overflow still wraps instead of being undefined. `StringText` must still return "" for a null pointer. I'll reformat every affected file in the same pass so a project-wide format check comes out clean, not just this header. No new test is needed. The existing arithmetic and string tests should pass untouched, and running the formatter again should produce no further edits.